The colour converter's error messages (odd RGB function content, a number that is probably too large, unreadable hex digits) exist only in Japanese. They should also have English wording, chosen by the process language, like the rest of the program's messages, so English users can understand conversion errors.

Today TColourValueConverter keeps RgbContentMessage and RgbTooLargeMessage as std::string_view holding Japanese text. HexDigitsMessage is copied from the global ::HexDigitsMessage in the hex helper header. That header is turning its messages into TText (base/Language.h), which pairs the Japanese with an English twin. Once it does, a string_view copy of it will no longer compile. I give the two RGB messages TText values with English text. I make HexDigitsMessage a constexpr const TText& bound to the global, so one object stays the single source rather than a second copy that could drift.

The class's header probably needs base/Language.h, whether directly or through the hex header. Everywhere that raises EConvertError with these members, or compares against them, still needs a look so the text is resolved for the current language. Tests should check that each message comes out in Japanese under a Japanese process language and in English under an English one. They should also check that the converter's HexDigitsMessage and the global resolve to the same text.